The carrier checks on the VQ query screens are each written out by hand. The NF query screen validates the company type ("T" only) and the carrier code itself: digits, zero-filled to five, looked up in SUPAEMPR, with an inactive warning. The CT-e screen repeats the same read-first-row, show-error-and-close-main handling for its own lookup. Other query screens will need the same carrier check. This behaviour should live once, in the shared query frame. Messages, focus handling and when Consultar becomes enabled must stay exactly as users see them today.

Right now `frmConVQNft::ValidaTipo` and `frmConVQNft::ValidaTransportadora` hold all the carrier logic. A blank type gives "Tipo da Empresa inválido, não pode estar em branco". Any type other than "T" gives the "deve ser T-Transportadora" message. The code is stripped of apostrophes and trimmed, then checked by a file-local `soDigitos`. It is then left-padded to five with zeros and written back only if it differs. After that it is looked up in SUPAEMPR. The row's razão social goes to `lblNomeEmpresa`, and an inactive status gets a warning. The lookup has a try/catch. An error other than `plat::ErroSemRegistroCorrente` goes through `MostraErro` and `encerraPrincipal`. `frmConVQNdft::VerificaTransportadora` has that same try/catch around its own query.

The screens keep their copies because the base class has nothing to share. Both pieces belong in `FrameConsulta`, which already owns `cmdConsultar`, `avancaDe` and `kModoVerifica`. The first piece is a generic "read the first row" helper. It returns whether a row came back and reports a fatal error through an out flag, so the caller can stop without showing a second message. The second piece is a pair of carrier validators that take the widgets as parameters.

I could have moved the NF screen's two methods up as they are, hard-wired to its own members. That doesn't work, because other screens have different box names. So the validators take `tipo`, `codigo` and `nome`. They also take a separate `focoTipo`, for screens where the type error should send focus somewhere other than the type box. The NF screen simply passes `txtTipoEmpresa` twice. I pass the row to the row helper as a `std::function` taking a `const plat::Recordset&`. That way the CT-e screen can read its "NOME" column and the NF screen can read two columns, with one error path. The header then needs a forward declaration of `plat::Recordset`. I also need to confirm that `<functional>` and `<algorithm>` reach the .cpp and the header. The `soDigitos` helper becomes an inline `std::all_of` that still rejects the empty string.

Some edge cases need care. `ErroSemRegistroCorrente` must still count as "not found", not as a failure. In that case the helper returns false with `falhou` false, so the screen shows its own "not found" text. For the NF screen that text is "Transportadora não cadastrada", and for the CT-e screen it is "não possui registros de CT-e". An inactive carrier still returns true and enables Consultar. `nome` is cleared up front, so a failed check leaves no stale name. In the type literal I now pass width 1. Since the type has already been checked to be "T", that should not change the query, though I want to confirm how `literalTexto` pads. ModVQ.h probably has to be included for `VerificaEmpresaInativa` or `TrocaApostrofos`.

There is other cleanup. The NF screen's `erroTipo_` and `erroTransp_` members were only set inside these methods. They are probably read nowhere else, but I'll check before I delete them along with the local `soDigitos`. The CT-e screen's lookup moves onto the row helper, and its messages stay as they are.

Tests should cover these cases:
- A blank type and a type of "X" each give their exact message, leave focus on the type box and return false.
- A code like "12" becomes "00012".
- A code like "1a" is rejected with the range message.
- An unknown code gives "não cadastrada".
- An inactive carrier warns but still enables Consultar.
- A generic database error returns false and does not show the "not found" message.
- In check-only mode, focus does not move on.